When the unit answers but every answer is refused, whether from CRC errors caused by a wrong baud rate or from exceptions caused by an address clash or a unit in trouble, the poll cycle still ends as if it had fresh data. The displays then pass off old values as current. A cycle should count as good only when every block of the monitoring area was accepted. A failed settings or journal block should be reported separately, so it does not make the monitored values look old. A cycle cut short by silence is never good.

Today the poll sequence runs its blocks and ends the cycle, and the tick picks that up once CycleDone is set. Nothing tells the tick whether the cycle's answers were accepted. A cycle in which every frame came back with a bad CRC or an exception probably looks the same to it as a healthy one. The cause is that the end of a cycle is treated as a refresh. The stale-data logic and the graph then treat those values as fresh.

I will count, for the cycle under way, how many blocks were read, how many were accepted, and how many of the monitoring blocks 1..6 were accepted. All of these counters belong to the I/O thread. When the cycle ends, I publish two atomic flags, MonitorGood and AllAccepted, because the tick reads them from the other thread. I keep them separate on purpose. A single "everything accepted" flag would let a refused RS-485 settings block or a journal block mark the live values as old, and those values are still the unit's own. The existing per-block trace and counters are no basis for this, since they exist only in diagnostic mode.

Both flags read false before the first cycle and are cleared at StartCycle, so a cycle under way is not good. A cycle that ends in OnSilence leaves them false even when its first blocks were accepted. Around this, the stale-data mark has to show "Нет данных с начала опроса" after two periods with no good cycle, whether or not the run is still going. The window has to carry the age mark on every page, grey the values and add no graph points while cycles are bad.

The test should be a table of cases, each running a full cycle of 34 exchanges with settings and journal reading turned on. The cases are: every answer accepted, every answer with a CRC error, every answer an exception, block 3 alone an exception (register 175), block 6 two bytes short (register 550), the settings block at 0x6800 an exception, and a journal block at 0x747D with a CRC error. The first five pin down MonitorGood, and the last two show MonitorGood true while AllAccepted is false. A separate check should cover the flag being false before any cycle, during a cycle, and after six blocks followed by silence.